Whether an animation may run at the current global level is decided inside the animated-level codes helper, not by the kit environment that owns the level. The environment should own that rule and take the level type from the shared setting-codes header, with behaviour unchanged.

Today `isableAnimated` hands `animatedLevel_` and the requested level to `MyAnimatedLevel_c::isAllowed`, so the header depends on `my_animated_level.h` for that and for `MyAnimatedLevel_e`. I will include `builder_vek/store/my_setting_codes.h` instead, which should supply `MyAnimatedLevel_e` and `MyAnimatedLevel_c::order`. I will declare a static `isAllowed(global, requested)` on `MyKitEnv` and have `isableAnimated` call it. I am keeping it static and pure so that `MyAnimated::isAllowed` and the tests can check the rule for any pair of levels without touching the environment. The rule stays as it is: false if either level is Disable, otherwise `order(global) >= order(requested)`. How `order` treats Undefined still needs a look.

The test loop builds its failure message with `MyAnimatedLevel_c::toName`, which may no longer be reachable here, so I will print the enums as ints instead. The codes round-trip test for `toCode` and `toEnum` probably belongs with the setting-codes code rather than this screen test, so it leaves this file. The rule table should still pin down that Disable on either side refuses, that a lower global level refuses a higher request, that `switchValueAnimatedLevel` gives 0 at Disable, and that the builder animates only when the level allows it.